The interactive console does nothing yet. It reads lines and stops at end of input or on "quit", but every other line is silently dropped. There is no way to start a game, enter moves, let the engine think, inspect or set the position, undo, change search depth or move time, resize the hash table, or run the perft and move-ordering self-tests. Developers need a working console to play and debug the engine by hand. Wanted: a prompt with a help listing, XBoard-style game commands, coordinate-notation moves, and clear error messages for unknown, malformed or over-long input.

Today consoleLoop only calls readInputLine in a loop. It returns 1 on LineStatus::End or when a complete line equals "quit", and ignores everything else, including too-long lines. It never allocates the engine's tables, so nothing that needs them could run from here anyway. I will make it allocate with allocAllTables on entry, print a welcome and a prompt, and call freeAllTables on every way out, so the early returns turn into breaks.

The command set is large. Besides the user-facing commands there is a long roster of developer diagnostic words, most of which this build does not carry. A chain of if/else strcmp calls would be long and easy to reorder by mistake, so I will use a static table of word, match kind and handler, scanned in order. Order matters because some words match by prefix: "stop" has to be checked as an exact word before the prefix "st", and "p" exact comes before "perft" and "position fen". A null handler marks a diagnostic that is not present, and it gets the same "Error (unknown command)" reply as a line nothing matches. After the table, a line beginning with 'q' ends the loop, and four characters in coordinate form, a file a–h then a rank 1–8 twice, are treated as a move. A too-long line gets its own error and is skipped.

Each handler stays small. Numeric arguments go through one helper built on sscanf with "<word> %i". perft prints the node count from perftRoot. sd sets config.maxDepth and st sets timeControl.moveTime to n × 100. memory calls resizeHashTable. go records the side to move, starts the timer, calls think, plays the best move if there is one, then prints it through printBestMove. It checks first for no legal moves and records gameResult instead of searching. Entered moves go through textToMove and makeMoveIfLegal, reply "Illegal move" on failure, and print the board either way. undo steps the position pointer back but never below the start of the stack.

setboard needs care. The FEN reader writes into the live thread, so a bad FEN would leave a half-built game behind. I will copy the whole position stack and the current offset aside, start a new game, try the FEN, and on failure restore the copy and report "Error (bad FEN)". "position fen" and "setboard" share this logic. They differ only in where the argument starts and in whether the board is printed afterwards. When the line ends right after the word, the argument is an empty string rather than a pointer past the end.

The game stack is finite. Both go and move entry first ask gameHasRoom and refuse with a "game too long" message, so a long session cannot run off the end of the positions array. invert mirrors the position and then recomputes both the main and pawn hash keys, because a mirrored board with stale keys would mislead the transposition table. The self-tests live in their own unit behind perftTest and moveOrderTest, which "bench" and "testmo" call.

Tests should pin down several things: that EOF and any line starting with 'q' that no command word matches both end the loop with return value 1; that a bad FEN leaves the previous position and move stack untouched; that "stop" is reported as unknown rather than being parsed by "st"; that a too-long line is rejected without side effects; that undo at the first position does nothing; and that an illegal coordinate move leaves the position unchanged.